The path-expansion tests check some cases twice. The all-users folder tokens with no shell folders are checked in the per-family table and probably also elsewhere. The suite should check each behaviour in one place, so a change in behaviour means editing one row, not several scattered ones.

ExpansionsOnEachFamily runs a table of rows. Each row gives a family flag, a token, a setup lambda for the machine's shell folders and the expected expansion. Two rows use NoShellFolders for the all-users tokens. #AllUsersDir# on the true family expects "C:\WINDOWS\Profiles\All Users". #AllUsersDocuments# on the false family expects "C:\WINDOWS\All Users\Documents". These fall-backs are probably pinned by another test as well. Before I drop them, I still need to confirm that some test asserts those exact paths on both families. Otherwise coverage is lost, not deduplicated.

The rows that stay still cover the per-user fall-backs on both families: #UserDir# and #AppData# with no shell folders, and the #LocalAppData# row that works from CSIDL_APPDATA. They also keep the row where a source fails with no fall-back and the token stays as it is. Moving the all-users rows in here and deleting the other copy would also remove the overlap, but it would leave this table less focused on its own fall-backs. The same clean-up applies to the self-deletion table in another file. It keeps only quiet runs in awkward folders, because the program and document rows already check which runs delete themselves.